Signing in returns a four-way result (no user name, unknown user, wrong password, signed in). The login dialog then hand-writes its own information boxes for two of those cases, so the refusal texts live only in the dialog, and code other than that form cannot produce or check them. Sign-in should refuse a missing name or a wrong password the same way other commands refuse things, with the information-box text coming from the sign-in logic. An unknown name should still fail silently, and success should simply report true. The tests should check the actual refusal text and its kind.

Today TLoginController::SignIn returns an enum with NoUserName, UnknownUser, WrongPassword and SignedIn. TFm_Login::BitBtn1Click switches over it. It shows "请选择用户名！" for a blank name and "密码错误！" for a bad password, returns without a word for an unknown user, and accepts the dialog on success. The messages are written as string literals in the form, so the controller, which holds the rule, has no say in what the user is told. The tests can only compare enum values and never see the text.

The project already has a way for a command to refuse something: CommandGuard, with Refusal and VarloError carrying a Message() and a Kind(), and RunGuarded to show whatever is thrown. I want sign-in to use that. The blank-name case will throw Refusal with NoUserNameMessage, and the wrong-password case will throw Refusal with WrongPasswordMessage. Both constants will be declared beside the class so the texts have one home. The enum goes away and SignIn returns bool: true when the user is signed in, false for the silent case. I could have kept the enum and only moved the strings into the controller. But then every caller would still need its own switch and its own display code, and the dialog would stay the odd one out compared with other commands. Throwing lets the form shrink to a RunGuarded lambda that calls accept() only when SignIn returns true.

The unknown-user path needs care. It covers both a name that isn't among users_ and a controller that isn't connected. Both should stay silent as before, so they must return false and not throw. The ordering also stays: the name check comes first, then the user lookup, then VerifyPassword on the trimmed password. The department and company lookups still happen before any global is written, so a failure there leaves nobody half signed in. A refusal is thrown before any of that, so LoggedIn stays false and the account-cover file is untouched. The existing test that compares the file bytes before and after already guards this.

Other things have to follow. The header comment on SignIn should say that a missing name and a wrong password are refused with those messages, and that an unknown name gives false. The controller source needs the CommandGuard include. Every test that compared against SignInResult::SignedIn becomes ASSERT_TRUE or EXPECT_TRUE, and that includes the data-folder copy test in another file. The failed-connect test now expects false for "Admin". In the first-administrator test, the empty password now throws VarloError.

For the main name-and-password test I want more than "it throws". I'll write a small lambda that calls SignIn, catches VarloError and returns it, and falls back to a VarloError saying "signed in" if nothing was thrown. With it I can check that a blank name ("  ") gives the message "请选择用户名！" with MsgKind::Information, and that a wrong-case password gives "密码错误！", also Information. "nobody" must give false without throwing. The kind matters because RunGuarded probably picks the box style from it, and these were information boxes before.

The test file also needs the CommandGuard include for VarloError and MsgKind. After that, the rest of the sign-in assertions carry over unchanged: the globals, the single default set, and a user without a department clearing DeptName.